The filter and result frames each carry their own copy of the same logic for loading and saving component state to the configuration file, including the same error handling. Keeping these copies in sync is error-prone. Both frames should share one behaviour, with unchanged results for users.

Today TfrmFilter::Option has a try block. When Read is set, it calls ReadComponentState with DataList().CfgFileName() and the frame. Otherwise it calls WriteComponentState with the search panel and the "Checked" property. It catches EXmlError and std::system_error and passes both to ShowXmlError. TfrmResult::Option is the same word for word. The base frame already holds ShowXmlError and FDataList, so that is the natural home for a shared helper. I am declaring ComponentOption(Read, Component, PropName) next to ShowXmlError. Both Option methods then reduce to one call followed by the existing nSearchPanelClick when reading.

The filter file no longer needs the uQtComponent include, and the result file also drops uXml and system_error. I still need to check that the filter file has no other use for what it relied on. The helper's body has to keep the same catch set and still show errors as boxes without throwing. A test should confirm that the "Checked" state of nSearchPanel survives a write-then-read, and that a malformed config still shows an error box on both frames.